The UI test helper that scrolls the About window to click a section header gives up too early. It stops as soon as the header is not found, but an off-screen header is not drawn at all. Lower sections then never come into view, and their tests fail. The helper should keep scrolling until the header is visible and high enough to click.

Today clickSection moves the cursor into the About window and wheels hard to return to the top. It then loops, wheeling down by one step while inAbout finds the header and its bottom sits within 20 pixels of the window's bottom edge. The catch is that inAbout returns nothing for a header that is scrolled out of view, because the header is not drawn. A section further down the page is therefore missing on the first check. The loop condition is false straight away, no scrolling happens, and the assertion after the loop fails.

I am turning the condition around. Each step now looks the header up once. It stops only when the header exists and its bottom is at or above rect->max.y minus 20. Otherwise it wheels down another step. A missing header now means "keep scrolling", not "stop". I am raising the step limit from 50 to 100 so that longer pages are covered. The existing check after the loop still catches a header that never appears. A test should show that a header starting out of view can be reached and clicked.